The app tests keep copy-pasting the same helpers. Several test files each carry their own way to restart the main window on the test folder. Two files have identical code for reading the log pane's last line without its time stamp, and one file has a private grid-column lookup. These should be shared through the main-window test support so new tests stop duplicating them and the copies cannot drift.

Today the startup, first-start and saved-filter tests each define a start step. A local Start() in StartupTest and FirstStartTest, and a lambda in SavedFiltersSurviveARestart, all do the same thing: free the previous window if MainWindowFixture has one, create a TdmMain if dmMain is null, Open() and Show(). The two import-related test files each have a LastLog that takes the last memLog line and cuts everything up to and including the first " - ". ColumnOf lives in one test file, where it raises ADD_FAILURE and returns nullptr for a missing column. I want to move these bodies unchanged into the support file, declare them in its header with comments, and delete the local copies.

Start() fits on MainWindowFixture because it needs form, Free() and Open(). LastLog and ColumnOf take only their arguments, so they can be free functions. ColumnOf uses ADD_FAILURE, so the support source needs to include gtest. The separate OpenViews cleanup in StartupTest that stops wiring grids is its own change and does not affect these helpers. No new test is needed: the existing restart tests that now call f.Start() exercise the shared helper, and they should pass unchanged.